Incremental checking has no way for a criterion to report that it cannot evaluate a particular change. The weekend rest criterion, for example, cannot follow a change near the cycle's start or end. Criteria need to be able to say so, and the candidate should then be checked in full, so that incremental results never silently go wrong.

The interface method CheckChange currently returns void. It writes the records for the cells the change reaches into the CAZPAenderung and assumes the outcome is always reliable. The weekend criterion is about to join the incremental scheme, but near the cycle's ends the walk meets some weeks twice, so it has no reliable answer there. I am making CheckChange return bool, and the interface comment will say that false means the candidate gets checked in full. I chose this over having a criterion opt out entirely, because most changes can still be handled cheaply. Every override has to follow the new signature.

CKriteriumPlankosten can always answer. Its early exit when there is no ERSTESCHICHT, and its normal end, both return true. The caller that runs the criteria still needs a look so that a false result triggers the full check. A test should confirm that Plankosten returns true in both paths and produces the same records as before.